The end-of-run report says video frames were dropped when the file simply ended. Some packets give no picture of their own, and the decoder holds a picture back until the end of input. Those frames are now shown, so they should not count as lost. Only frames that really went missing should be reported as dropped.

The report in PlayWindow takes each channel's dropped count as the scheduler's droppedVideo plus the read thread's undecodedVideo. undecodedVideo goes up every time Decode fails to give a picture for a video packet. That includes packets whose picture only comes out later. The read thread now drains the decoder at the end of the recording and queues the pictures it held back. It counts those pictures in drainedVideo. Each drained picture stands for a packet already counted in undecodedVideo, so counting both makes the loss look bigger than it is.

I take drainedVideo away from undecodedVideo before adding droppedVideo. I keep the result at zero or above with std::max, so a mismatch between the two counters cannot make the sum smaller. If readThread is null, the undecoded part stays zero, as it does today. I'd rather fix this in the report than stop counting undecodedVideo, because that counter still means "no picture at that moment". A test should play a stream that has reordered frames to the end and check that dropped is zero.